The live value panel beside the kinetics graph drops digits the instrument actually sent. A pH meter answering "7.00" shows pH=7, and "0.00" shows as 0. That makes a reading look coarser than it is and out of step with the grid. The panel should show at least the decimals the instrument sent. When an auto-ranging instrument moves to a larger range, it should keep the significant digits instead of piling on decimals. This must hold for exponent and unit-prefix answers and with a comma as the decimal separator. The written file values and the other displayed text must not change.

Today the panel label in TCinetiqueMain::AfficheEnAttente builds its text from FormatMesure. FormatMesure calls FormatGeneral with the larger of Precision and ChiffresRecus as the significant-digit count. That keeps enough digits that nothing the instrument sent is lost, but trailing zeros go, because FormatGeneral writes the shortest form. So "7.00" becomes "7" and "0.00" becomes "0". The test can pin this: its "ecrit" column will expect "7" for both "7.00" and "700" on a pH channel.

I don't want to change FormatMesure itself. What goes into the measurement file should stay as it is, and the existing "affiche" (FormatApp) and "ecrit" columns keep their expectations. The fix belongs in a separate display formatter, FormatAffiche, which starts from FormatMesure's text and only ever appends zeros. That way it can never write fewer digits than the file does.

The hard part is how many decimals to pad to. Padding to the decimals received alone breaks for an auto-ranging instrument. After "1.234" then "12.30" it would show "12.300". For "1.20 kV" it would turn 1200 into "1200.00". Padding to significant digits alone does nothing for zero, which has none. So I take the decimals received, DecimalesRecues, and cap them by what ChiffresRecus allows at this magnitude: ChiffresRecus − 1 − floor(log10|X|). For zero I skip the cap and keep the received decimals, so "0.00" shows "0.00". NaN, infinity and any text already in E notation come back untouched. If the text has no separator yet, I append one before the zeros, and I use separateurDecimal() so the French comma works.

This relies on a DecimalesRecues count kept beside ChiffresRecus where answers are parsed. That parsing needs a look. Exponent answers like "1.50E-3" and prefixed ones like "1.20 mV" must give decimals in the scaled value: "0.00150" needs five. The count also has to hold across a run the same way ChiffresRecus does. After "0.01234" then "2.5", the panel should read "2.500", which means the cap of three decimals must bind.

Then the panel call in AfficheEnAttente switches from FormatMesure to FormatAffiche. The nearby comment says the panel speaks the grid's unit, so that label is the place for this text. The name "grille" in the test refers to the same text. Whether any other grid cell should use the new formatter still needs checking.

In the test I'm turning the data rows into a small lambda so each row fits on one line, and adding a "grille" column. The new rows cover "7.00" and "700" giving "7.00", "7.00" after "10.99", zero, the range change giving "12.30", exponent and milli-prefix answers, and kilo giving plain "1200". A value with more digits than the instrument sent, like "21.5", must stay as it is. Each row is checked once in the default locale. Then it is checked again under QLocale::French with the comma swapped back for a dot, to confirm the separator comes from the locale and the padding still applies.